When the browser starts after an upgrade was interrupted, it finishes the upgrade before showing anything. The upgrade program reads every file of the set, so on a large install the user sees no window for a long time and may think the program is hung. While that is happening the loading screen should be up, saying an upgrade is being finished and showing a busy bar. Afterwards start-up should continue as it does today.

Today main calls FinishStoppedUpgradeAtStart(argv) before any UI exists and passes the outcome to RunApplication. FinishStoppedUpgrade checks for the journal (or its ".new"), spawns "cubebrowser-upgrader --finish EXECUTABLE", then blocks in read() on the pipe until the child closes it. Nothing can paint during that wait. To show progress, the finishing has to move inside RunApplication, after the loading screen exists, and the wait has to give control back regularly. I'll poll the pipe with a 50 ms step when a whileWaiting callback is set and call the callback on each timeout. With no callback it keeps an infinite timeout, so existing callers behave as before. A poll error goes through the same break path as a failed read. I could have run the upgrader on a thread, but a callback keeps the event loop on the UI thread and the function stays synchronous.

The caller needs two things up front: whether a stopped upgrade exists at all, so the screen only shows when there is work, and the running executable's path. So the journal test becomes HasStoppedUpgrade, and the /proc/self/exe lookup becomes RunningExecutable. If there is no journal, the caller still calls FinishStoppedUpgradeAtStart without the screen, because that call also reports what the previous run learnt. With the screen up, the callback processes events while holding input, and the label, bar range and visibility are restored on scope exit. RunApplication loses its upgrade parameter, and the loading screen must be created before the outcome text is shown. Tests should check that whileWaiting fires while a slow upgrader runs, that the message and exit status still come through, and that there is no screen and no callback without a journal.